The serial settings string, a speed followed by ",n,8,1", is assembled by hand in several places: the collector's line worker, the identify dialog, the CLI, the benchmarks and the link-settings form. Each copy can drift from the others. The format should be defined once, so that every caller opens the port in the same framing.

Right now the collector's LineWorker builds the port settings with QStringLiteral("%1,n,8,1").arg(m.speed) just before visitMeter runs. The same tail is spelled differently elsewhere. TForm1 appends ",n,8,1" to a speed string, and TForm4 keeps its own SettingsTail constant. TForm4 also reads the speed back through TMSComm::speedTextOf. If the framing ever changes, or one copy is edited wrongly, meters would be polled with settings that differ from what the settings form stores.

I'm putting both directions, building the settings and extracting the speed, into one small link/linespeed header. Every caller then includes it and calls it in place of its own formatting. It has to accept an int speed, as in the collector, the CLI and the benchmarks, and a QString speed, as in the forms. A test should check that each form produces exactly "<speed>,n,8,1", and that reading the speed back from such a string returns the original speed text. Whether TMSComm::speedTextOf has other callers still needs a look.